At startup the program folder's settings file is read twice: once on its own, so it can name the game and with it the user folder, and again when all three settings files are loaded. Each settings file should be read exactly once, still in order of strength (program folder, then common, then user), with the user-folder check still made between the first and the other two. The "game does not start" report is also written out separately in three places. It should stay identical for every refusal, on standard error and in the log, so the wording cannot drift apart.

Today `LoadStartupData` calls `LoadSettingsFile("::assets/settings.xml")` first, because that file may name the game and so decide where the user folder lies. It then checks `GetUserFolder()` and calls `LoadStartupSettingsFiles()`, which loads "::assets/settings.xml", "common:settings.xml" and "user:settings.xml" in turn. The first file is therefore read twice. The result is probably the same, but the work is repeated, any trace the loader writes probably appears twice, and the file name is spelled in two places that have to stay in step.

I want the loader split at the point where startup actually pauses. `LoadStartupSettingsFiles` will take an enum saying which group to load. The program-folder group is the assets file on its own. The user-folder group is common, then user. The order of strength is unchanged. I prefer this to dropping the early read and moving the user-folder check into the loader, because the check and its refusal belong to startup, and the loader should not decide whether the game runs. The header comment has to describe the two groups. Any other caller of the old no-argument form still needs a look; probably it wants both groups, called one after the other.

The three refusal paths each repeat the same `fprintf` to stderr and the same `TraceOut`, differing only in the reason and the returned `TStartup`. A small local lambda that writes both and returns the given result removes the repetition. The ordering must not change. A missing user folder refuses before the lock is taken. `kRunning` refuses before the log file is opened, so the running copy's log is left alone. `kRefused` is reported only after the log is open and the "starting" line is written, so that reason lands in this copy's log.

A test should check that each settings file is loaded exactly once and in order, and that a game named by the program-folder file still moves the user folder. It should also pin each refusal: the empty user folder returns `kRefused` with the HOME message, a running copy returns `kAnotherCopy` without opening the log, and a refused lock returns `kRefused` after the log is opened. In every case the same "the game does not start:" text should go to stderr.